When a run is set to take a file's own time as the date source, each file's report still names the header its date was read from. A clip that carries an mvhd date would be reported as "mvhd UTC -> local", which is misleading because that header was not the source. In this mode the report should name no header at all, so it shows where the date really came from.

Right now `Conversion::decideDate` copies `fileDate.origin` into `report_.dateOrigin` every time an observer is attached, whatever the options say. In `DateSource::OwnTime` mode the date being used is the file's own time, yet the origin still names whatever header `decideFileDate` found. My fix is to leave `dateOrigin` empty when `options_.dateSource` is `OwnTime` and to keep the found origin otherwise. I check the option at the point where the report is filled instead of changing `decideFileDate`, because other code probably relies on that function's origin, and whether it does still needs a look.

The test in the video-time suite uses a clip that has an mvhd date. With `OwnTime` and the DateTime pattern, it checks that the conversion counts, that there is exactly one report with an empty `dateOrigin`, and that the new name is `010203_040506.mp4`, the same name the no-date fallback test expects.